The conversion tests compare the fast engine against the plain transcription of the rules in two places, the random-settings test and the photograph-part checksum test. Each has its own copy of the same loop that runs the vector path and the plain path and checks pixels, counts and last colour. The copies already differ slightly, one stopping at the first pixel mismatch and the other not. Separately, the range test only tries a rate of 101 and a blue density of -1. It never shows that 0, 100 and 50 are accepted, or that each channel's name appears in its refusal message.

Right now `MatchesThePlainRulesOnManyPicturesAndSettings` builds the reference with `test::referenceConversion`. It then loops over `vector` true and false, calling `setVectorConversionAllowed` before each conversion and restoring it to true afterwards. It asserts the pixels and expects the counts and last colour to match. `PartOfThePhotographMatchesTheRules` does the same for five pinned settings, but it uses `EXPECT_EQ` for the pixels, so a mismatch there goes on to the other cases. The two copies will drift further apart as more cases come in.

I'm pulling the loop into one helper in the anonymous namespace, `expectAsTheRules(picture, settings, what)`. It fetches the palette itself from `ColourTable().palette()`, so callers don't have to pass it. `what` is only a label for the failure messages, the round number in one test and the pinned index in the other. I'm settling on `ASSERT_EQ` for pixels in both. If the pixels differ, counts and last colour will almost surely differ too, and those follow-on messages are just noise. Because the helper uses ASSERT and returns void, a failure only leaves the helper, and the caller's loop carries on. That's acceptable: gtest still marks the test as failed, and every later round still reports its own mismatch. I'll make the index loop in the photograph test use `int` to match the parameter.

One thing stays fragile. `setVectorConversionAllowed(true)` is restored right after the conversion and before any assertion. So a failing assertion can't leave the vector path switched off for later tests, and I'm keeping that order in the helper. I'm not adding an RAII guard. The ordering already does the job, and a guard would just be more code for the same result.

For the range test, the limits it implies are rate 0 to 100 and densities 0 to 50. Today's checks only cover 101 for rate and -1 on blue. I'm replacing them with a table of cases that states each limit and the step just past it. Rate 0 with all densities 0, and rate 100 with all densities 50, must convert. Rate -1 and rate 101 must be refused with "rate" in the message. Density -1 and 51 on red, -1 on green and 51 on blue must be refused with the channel named. The red cases run at rate 100 and the green and blue ones at rate 0. That shows the density check is independent of whether diffusion happens at all, which also covers the rule that a rate of 0 still validates densities.

Each row builds on `withPalette(kEight)` and converts a 2×2 `filledBuffer`. It asserts that `ok()` matches whether a refusal is expected, and when it is, checks that the error contains the expected word. The name becomes `RefusesEmptyPicturesAndSettingsBeyondTheirLimits`, since the test now also pins the accepted limits. The empty-picture check and its "no pixels" message stay as they are.

One risk is a "rate" substring matching a message that is really about something else. Every case changes exactly one field away from a valid value, so whichever message comes back has to be about that field. Before settling on the exact strings I still need to check how the validation code words its errors. After the change, the random test should still run its 60 rounds and the photograph test its five pinned cases. Each goes through the helper on both paths, so the comparison behaves the same everywhere.